The builder says nothing when dic.txt is empty or holds only blank lines. It warns only when the list has some text but yields no usable word, so an empty list quietly produces an image with no words. It also says nothing when kept words contain bytes outside printable ASCII, such as control characters or accented bytes from another encoding, though those words are stored exactly as they are. I want a clear warning for an empty or blank list. I also want a warning that gives the count of such words, plus the line and a readable form of the first one, so the user can find and fix it.

Right now likely_mistakes adds no_word_in_image only when the list has text lines or a Ctrl-Z and the image has no words. When lines_with_text is zero and ctrl_z_line is zero, nothing is reported at all, and that is the empty-file case. I'll split the condition in two. No text and no Ctrl-Z gives a new empty mistake, described as "is empty or blank, so the image holds no words". Otherwise, no words in the image still gives no_word_in_image. The two warnings can never both fire, and that is right: an empty list explains the empty image by itself.

For unprintable bytes, the lines are already seen while the list is read. So I'll add a small collector, UnprintableWords, whose line() is called per Line. It counts a line only when its fate is kept, its stored word is at least dicttools::kMinWordLength long, and some byte in it is below 0x20 or at or above 0x7F. It keeps the line number and text of the first match. Collecting this during reading avoids a second pass over the file. The builder passes a pointer into read_word_list_file and warns only when the count is above zero. read_word_list_file itself still needs a look, to make sure it calls line() for every line it reads. The message uses dicttools::printable on the first word, so the console shows the raw bytes in a safe form.

Tests should cover these cases. An empty file and an all-blank file give empty and not no_word_in_image. A file with text but no valid word still gives no_word_in_image. A short word or a dropped line with high bytes is not counted. The count of 1 gives singular "word" and larger counts give plural "words". The first line number and word are reported even when several words match.